When an end-to-end test check on an update outcome or a resume outcome fails, the failure message shows the enum as raw bytes or a bare number, not its name. The messages should name the outcome (for example kStopped) so failing runs can be read at a glance.

The e2e test file compares values of zephor::update::UpdateOutcome and ResumeOutcome in its expectations. When one fails, the test framework, probably gtest given the PrintTo convention, has no printer for these enums and falls back to a numeric or byte dump. The cleanest fix is a PrintTo overload for each enum. I place them in the zephor::update namespace, not in zephor::e2e, because argument-dependent lookup only finds PrintTo in the enum's own namespace. Each one indexes a small name table by the enum's integer value, and this also needs the ostream header.

The tables must follow declaration order: kDone, kNoInstrument, kCancelled, kStopped, kRestoreIncomplete for UpdateOutcome, and kNone, kFinished, kDeclined, kIncomplete for ResumeOutcome. I still need to check that order against the enum headers. There is no bounds check, so a new enumerator added later would index past the end of the table. A switch would let the compiler warn about a missing case, but the array is shorter and fits test-only code. A quick test: an assertion that fails on purpose should print the name.